The import dialog works out the path of the user's settings ini file on its own, and other windows repeat the same construction. Each window builds the path itself, so tests cannot redirect it and the path can drift between windows. All windows should use one shared settings file that tests can point elsewhere.

Today the TImportForm constructor builds a throwaway QSettings with IniFormat, UserScope, organisation "Quorvex" and application "glazecalc", and keeps only its fileName() in settingsFile. TProjectFolderCommands does exactly the same. The report preview is about to remember whether its optional page is on, so it needs the same file. Copying the construction a third time would spread the organisation and application strings further. It would also leave tests writing into the real user settings.

So I am putting the rule in one place, data::userSettingsFile() in data/Paths. It returns a test override when one has been set with setUserSettingsFile and the QSettings-derived path otherwise. In this dialog the only change is to include Paths.h and assign settingsFile from that function. The path it returns without an override is the same as before. A test should set an override and check that the form's settingsFile picks it up. Without an override, it should check that the path equals the QSettings fileName().